The test that a frame under a real window manager is centred with its decorations is unreliable. It can start checking placement before the window manager has added decorations, and it never confirms that the client area shrank to make room for them. It should wait for decorations, then confirm the outer frame matches the expected rectangle and the inner size excludes the margins.

Right now the test calls showCentred and immediately waits for frameGeometry() to equal the expected 896x640 rectangle centred on the desktop. Only after that does it check that frameGeometry() differs from geometry(), to prove decorations exist. The window manager adds decorations asynchronously once the window is mapped, so the placement wait can run against an undecorated window. That makes the decorations check a late afterthought rather than a precondition. It also checks nothing about the inner size.

I want to wait first, with ASSERT_TRUE, until frameGeometry() and geometry() differ. If decorations never appear, the test stops there instead of reporting a misleading placement failure. Then I wait for placement as before. In place of the old inequality, I assert that geometry().size() equals the expected size shrunk by windowHandle()->frameMargins(). That pins down that the 896x640 covers the whole decorated frame, not just the client area. The move-after-placement part of the test stays as it is.